In the Italian edition, Qt's own texts stay in English: message box buttons such as the Yes/No of the new-version notice, the save dialog, an edit field's context menu, and the command-line parser's "Usage:" and error messages. They should follow the edition's language so the program reads consistently in Italian.

ReadCommandLine picks the language from --language= when it is IT or EN, otherwise from fw::EditionLanguage(). It then looks up our texts for the description and options, but QCommandLineParser writes its own words, like "Usage:" and its error messages, and those come from Qt's catalogue, which nobody loads. The same holds for QMessageBox buttons and other Qt dialogs. I want a startup helper that installs Qt's qtbase translator for Italian from QLibraryInfo's translations path. For any other language it returns true and leaves Qt in English. When the catalogue is missing it returns false. It removes whatever translator it installed before, so switching languages works both ways.

Here I keep the chosen edition in a local variable and pass it to both textsFor and the helper. That way an explicit --language= on the command line also governs the parser's wording. StartApplication calls the helper again with app.AppLanguage after open(), once the real language is known. A test should check that a QMessageBox Yes button reads "&Sì" under IT and "&Yes" under EN, and that starting the Italian edition gives "&Sì".